The hand-over tests cover one story in two overlapping tests. One follows a refused address through a modal window, a missing main window and two accepted openings. The other builds the same modal setup again to show that a newer refused address replaces the kept one and that an ending program takes nothing. The two share setup and assertions, so the suite is longer and slower to read than it needs to be. I want a single test that walks the whole sequence and still pins every behaviour that either test covers now.

Today the first test makes the program modal, sends "http://radar/" and then an empty address, and expects both to be Refused. It expects two refusals, the first with the exact "Can't Launch A New Browser Window..." text. It expects no window opened and the program's pending address left as "first copy's pending". It then clears modal and expects NoMainWindow without a main window, then Opened with "http://radar/" handed over, then a second Opened with an empty pending, which shows the kept address is used once only. The second test repeats the modal setup with "http://old/" and "http://new/". It sets isEnding, expects CannotTake with no extra refusal and no window, and finally expects "http://new/" to be handed over.

Both tests exercise the same receiver path, so I fold the second into the first. I send "http://old/" before "http://radar/" while the program is modal. The later Opened result handing over "http://radar/" then proves that the newest refused address replaces the older one. I no longer need a separate "new" address for that. The refusal count becomes three, because the added "http://old/" is refused too.

The ending case fits between the missing-main-window step and the first accepted opening. I set hasMainWindow back to true and isEnding to true, and expect CannotTake. I check that windowsOpened is still 0 there, which covers both the modal refusals and the two non-opening results. Then I clear isEnding and carry on. Because the opening afterwards still hands over "http://radar/", this also shows that NoMainWindow and CannotTake leave the kept address in place. I put that in a short comment above the step, and I rename the test to say the newest address waits.

At the end I assert that the refusal count is still three. That pins that NoMainWindow, CannotTake and the Opened results add no refusals, which the old second test checked only for CannotTake. I drop the final windowsOpened equals 2 check, since the two Opened results already show each opening. I need to make sure no step depends on state the separate test used to reset. The FakeProgram pending value stays "first copy's pending" until I clear it myself.